Today, when a text box refuses a typed character because this PC's code page has no byte for it, nothing happens: the keystroke is silently dropped, and the user doesn't know why. The box should then say, once and where the user is looking, which rule applies and why. The explanation should also be exposed to assistive technology. Reaching the length limit should stay silent.

Right now each guarded line edit just gets a TextValidator through setValidator, for example edAddType in the list editor with Rule::StorableNoComma. When validate() returns Invalid, Qt drops the keystroke and emits inputRejected, but nobody listens to that signal. I want the validator to describe its own rule: the code page number plus a reason per rule. For AnyCharacter the reason is that tags and the CSV log have no byte for the character. For StorableText, no control characters. For StorableNoComma, the list file separates an entry's fields by commas. A single helper then installs the validator and connects inputRejected, so call sites like edAddType change to one line instead of each building its own message.

QLineEdit also emits inputRejected when maxLength stops the input. A length cutoff isn't a code-page refusal, so I skip the message when the text is already at maxLength. On a refusal I set the tooltip and the accessible description, so a screen reader gets the text too, and show the tooltip just below the box. The test should check the exact accessible description for code page 1252 on SampleComment, SampleRef and TubeStatus's line edit. It should also check that filling a box to its maximum length sets nothing.